The 3D Beris solver's dry Euler pass is being rewritten to sweep whole z columns in fixed-size blocks of vertices. The parameterised grid tests only use short columns, so a column spanning several blocks plus a remainder is never checked against the composed operators. That coverage is wanted.

The Grids3D suite runs FusedStepsEqualComposition over a list of sizes. Every nonzero size there has nz of at most 7. The new dry_pass works column by column. For each (i, j) it takes the column's contiguous run of 5·nz doubles and its four x and y neighbour runs, and first writes the Laplacian into the output. It then updates the column in chunks of 64 vertices, with the two end vertices handled across the z wrap. With nz that small, a whole column fits inside one chunk, so the boundary between chunks and any partial last chunk are never reached by the tests.

I add one more size, Sizes{1, 2, 131}, to the instantiation and keep the empty-grid cases last. With nz = 131 the column covers two full chunks and leaves a tail of three vertices. That pins down the chunk bookkeeping and the final short chunk, and it still checks the wrapped end vertices. With nx = 1, both x neighbours are the column itself. With ny = 2, both y neighbours are the same other column. Both are periodic edge cases the aliasing in the pointer setup has to get right. I keep the grid small in x and y so the added test stays cheap. Probably nothing else in the suite needs to change.